Closing the main window from program code does nothing while a modal file picker is open, so the window stays up when the app asks for it to go. The app never wants to prompt before closing, so a programmatic close should take effect every time, even with a dialog showing.

Right now GtkMainWindow::close hands gtk_window_close to on_window on the shell window. That only sends a close request. While a modal picker is open, the toolkit ignores that request, so the call has no effect and the window stays open. Nothing in the program ever needs to veto or confirm a close, so going through the request path gains nothing and just opens this gap. I'll pass on_window a small lambda that calls gtk_widget_destroy on the window instead, and leave a comment explaining why it destroys rather than asks. The other helpers like minimize and maximize stay as they are.

One thing still needs a look. Destroying skips the delete-event path, so any cleanup or quit logic hooked only to that signal, rather than to destroy, probably won't run, and I should check where the shell listens. Whatever the picker does once its parent is destroyed also needs checking. A test should open a modal picker, call close, and confirm the window really goes away and the app shuts down cleanly.